Today the socket subsystem hooks its per-frame update into the world through a fixed socket slot, so sockets depend on the world being built first and can only run at the points the world's hard-coded frame sequence leaves open. Sockets should take part in the frame and in the core's clearing directly through the core, without relying on the world's lifetime.

Right now the socket collection, when first made, calls World().SetFrameHook with the SOCKETS_UPDATE slot and also registers ClearSockets with the core's SOCKETS clear stage. Its destructor undoes both. The comment leans on construction order relative to the world, and the frame ordering really lives inside OV_WORLD's FrameStep and its phases, which call its named slots in a fixed sequence. The world is being reshaped so that the core owns the frame. The core gets phases, and each subsystem declares steps with a place inside a phase. The world then just forwards FrameStep to the core. After that, SetFrameHook and the slot enum go away, so sockets must move over too.

I am describing sockets as a constant step table with a single UPDATE-phase entry at OV_SOCKETS_PLACE running UpdateSockets. The constructor joins the core with the clear stage, the clear function and the steps in one call. The destructor leaves with the same stage and steps, which matches what gui, models and render entries do. The include of FrameStep.h goes, because the world is no longer touched. The comment is rewritten: the collection is made on first use, so after the core, and it leaves the core on the way out.

I still need to check where OV_SOCKETS_PLACE falls among the world's update places. Socket updates previously ran after the world's updateHook and before the actors' OnUpdate, and that ordering should hold. A test should confirm three things: sockets update once per frame in that position, a core Clear still empties the sockets, and destroying the collection removes its step, so later frames never call UpdateSockets.